The rule that no other supplier may already read as a saved name is spelled out twice, once when adding a supplier and once when renaming one inside the transactional write path, as two identical inline checks. If the rule changes, one copy can easily drift from the other and adds and edits would then judge names differently. The same write path also walks every order holder even when no name is being changed. Adds and edits should share one definition of the name check, with unchanged behaviour.

In `onSupplier`, when a `name` is given, the code reads the rows that would read as that name through `HeldNames::readingAsSql`, then loops over `holders()` and, only when `name` is set, queues a `carrySql` write for each holder. Afterwards it sends the batch with a lambda that calls `HeldNames::freeAmong(rows, nameTaken())`. `add` passes an identical lambda to `Db::insertChecked`. These two lambdas are the duplication. Separately, the holders loop runs even without a name and tests `name` on every iteration, which does nothing but makes it hard to see that carrying orders belongs to renaming.

I plan to add one small free function in the anonymous section next to `nameOf`, taking the row list and returning `HeldNames::freeAmong(names, nameTaken())`, and to pass its address in both places. A plain function fits because neither lambda captures anything. It should convert to whatever callable type `send` and `insertChecked` accept, but I want to confirm those are templates or `std::function` and not a narrower type. In `onSupplier` I will declare `names` as a default `Db::Exchange::Step`, then fill it and queue the carry writes inside one `if (name)` block. The order of reads and writes stays as it is: read names, carry holders, then `write`, so the transaction sees the same sequence.

Nothing else should need to change. Tests should check that adding a supplier whose name another supplier already reads as still fails with the `nameTaken()` result, that renaming into a taken name fails the same way and leaves the held orders unchanged, and that an edit without a name still saves and does no carrying.